The test service can already fail a group's download in several ways: it can error, cut, stall, send plain text, corrupt or trickle. What it cannot do is answer with a body that arrives whole but holds the wrong thing. Examples are an HTML page, binary bytes, a flood of blank lines, epochs in the future, lines cut mid-way, crossed or overlong lines, bad checksums, implausible values and control characters. I also want a mode where a group query gets the whole catalogue back. Without these, the client's checks on odd answers cannot be exercised against a live service.

Right now the option table maps each command-line flag to a reader that fills in the service options. The faults are mostly per-group sets filled through Number(A), such as CorruptGroups and TrickledGroups, plus a few boolean switches like ShortQuery and CutQuery. Each fault there is one kind of misbehaviour. The problem I need to cover is a reply that is transported correctly but whose content is wrong in one of about a dozen specific ways. That is the input the client's answer gate, probably the PassGate routine the benchmark now measures, is meant to screen.

I could add a dozen flags, one per odd body, each with its own set. That would bloat the usage text and the fault struct and repeat the same code many times. I prefer a single option, --odd-group ID KIND, that records a map from group id to a TOddBody value. A name table, OddBodies, turns the user-facing kind names into enum values: html, binary, newline-bomb, future-epoch, cut-mid-line, half-then-garbage, one-set, bad-checksums, crossed-lines, long-lines, implausible and control-characters. Using a map instead of a set means a group has exactly one odd body. A later --odd-group for the same id replaces the earlier one, which seems right. The "answer comes back with everything" case is not tied to a group, so it becomes a plain boolean switch, --query-answers-all, set on Faults.QueryAnswersAll in the same way as --cut-query.

For edge cases, an unknown kind must fail clearly. OddBodyNamed throws std::invalid_argument, in the same style as RateLimitAnswer, and the message lists every accepted name so a typo is easy to fix. I read the id with Number(A) before reading the kind with A.Next(), so the arguments are consumed in the order they appear. A missing kind should be caught by whatever A.Next() does at the end of the arguments. I should check that it throws rather than reading past the end. The error message and the map have to stay in step by hand, which is the cost of keeping the text readable.

Other parts need changes too. TServiceFaults needs the OddGroups map and the QueryAnswersAll flag. TOddBody needs to be defined where the faults live. The request handler needs to build each odd body and send it in place of the real answer. The usage string is reflowed so the new options fit.

Tests should pin down four things. Each kind name maps to its enum value. An unknown kind is rejected with the listed names. A repeated --odd-group keeps the last kind for that id. --query-answers-all sets only its flag. End to end, each odd body should reach the client and be refused or logged rather than saved.